This module-loading source file puts the opening brace of every function, constructor and destructor on its own line, and it writes the helper template's signature across several lines. The rest of the codebase probably uses attached braces. Please bring this file in line with that style so it reads consistently and stops producing formatter noise. Behaviour must not change.

The file defines the `entryPoint` template helper in an anonymous namespace, the `ModuleLibrary` constructor and destructor, and `defaultPath`. Each definition opens with its brace on a separate line. The template signature is also split, with `template <typename Function>` on its own line and the return type and parameter list together on the next. The code works. The only issue is layout: the file probably differs from the project's formatter settings or house style, which is likely attached braces with short template headers joined to the declaration. That means any automated formatting pass would keep rewriting it.

I will join each opening brace to its signature and merge the template header onto the `entryPoint` declaration. Bodies, names, the dlopen/dlsym/dlclose calls and the error strings all stay exactly as they are. Reformatting by hand is fine for a file this size. Other files with the same pattern probably need the same treatment, and the formatter configuration is worth checking. No new test is needed. The existing build and any tests that load a module should still pass unchanged.